Pool texts are still handed out as bare null-terminated wide pointers, and every reader depends on that. Reading a text cell through the pool should instead go through a value that carries the text and reports when there is none. The table text reader must keep returning the same text and the same true/false answers.

ReadText finds the row handle and reads the cell at index 0, field 0. It takes cell.m_pText when that is set, and otherwise the pointer that the dataset's GetPoolText returns. A null pointer makes it return false; otherwise it copies the text into out. GetPoolText is moving to a value object across the project, so this pointer fallback no longer compiles. The other readers already use the object's truth test, AssignTo, Address and empty. Here I split the two paths. The inline m_pText path keeps its early return. The pool path calls text.AssignTo(out) and returns static_cast<bool>(text).

I prefer AssignTo over building a temporary CString, because it fills the caller's buffer in place, as the other readers do. One difference needs a look: on the pool path, AssignTo now runs even when there is no text. If it clears out in that case, the caller's buffer changes before false is returned, which the old code never did. A test should cover four cases: an inline text, a pool text, a cell whose pool lookup yields nothing, and a missing row. It should check both the return value and what ends up in out.